When the device list finds no sound cards, the capture and playback sections show only their headings with nothing under them. This looks like a broken listing. Each empty section should state plainly that no sound card was found and point to aplay -l. The serial-port section already does something similar.

Today device_list_text writes the capture heading and loops over pcms, printing "--rx alsa:" lines for entries with capture set. It then does the same for playback with "--tx". If no entry matches, the heading is followed directly by the next heading or by the end of the text. The serial-port part already prints "aucun port série" when it is empty, so the sound part is the odd one out. I want a fallback line, "aucune carte son trouvée (aplay -l les montre)", in each section. Adding an any-flag to both copied loops would duplicate the logic twice. Instead I'll fold them into one local lambda that takes the title, a pointer to the PcmInfo bool member (capture or playback) and the option text.

The test calls device_list_text({}, {}) and should check that each empty section puts the fallback directly after its own heading. It should match "(--rx) :\n  aucune carte son" and "speaker) :\n  aucune carte son", so that one message cannot satisfy both checks. The existing assertions on hdmi lines still pin the non-empty output format.